HexText, the helper that turns a byte vector into upper-case hex text, is only usable inside this one file, while StatusName beside it is not limited that way. Other parts of the project, such as report code or tests, need the same byte-to-hex rendering, and they should reuse this one rather than keep their own copies.

Right now the anonymous namespace opens just after StatusName, so HexText, both Narrow overloads, Wide and VariableText all have internal linkage. Narrow and Wide are small char16_t/ASCII conversions that only make sense as local helpers, but HexText is a general formatter with nothing tied to this file. The least disruptive fix is to move the namespace's opening so that HexText sits with StatusName at file scope and the UTF-16 helpers stay private. I don't want to copy it elsewhere or make the whole block visible, because that would also expose Narrow and Wide under very generic names.

Once HexText has external linkage, its name could clash with another function of the same signature elsewhere in the project, so I need to check for that. It probably also needs a declaration in the matching header next to StatusName's, and that still needs a look. VariableText keeps calling it as before. A test should pin the format: upper-case digits taken from the Digits table, in byte order.